Several test files each define their own one-letter helper `s()` that turns a `const char *` into a `QString` at runtime. The same few lines are copied into every file, the name says nothing, and every literal in the tests is converted at runtime instead of being built at compile time. I'd like these tests to use Qt's standard string-literal style for fixed strings, with no local helper. The strings the tests pass, compare against and use as environment keys must stay exactly the same, and so must what the tests check.

Right now each affected test file opens its anonymous namespace with `QString s(const char *text)`, which returns `QString::fromUtf8(text)`. Everything goes through it: CLI arguments like "passwort" and "--neu", calendar names like "Haus", error text such as "Tabelle existiert bereits!" and "fehlt", environment keys like "KRONOBLATT_HALTEPUNKT" and "QT_QPA_PLATFORM", and column names like "Datum" and "Text". The helper works. The problem is that it is copied from file to file, its name is cryptic, and it decodes UTF-8 at runtime for strings that are fixed at compile time.

I see two ways to remove the duplication. I could move `s()` into the shared test header so it exists only once. Or I could use Qt's own literal operator, `u"..."_s` from `Qt::StringLiterals`. I'm taking the second. It needs no project-specific helper, builds the `QString` data at compile time from a UTF-16 literal, and is the idiom Qt documents, so a reader doesn't need to look anything up. `QStringLiteral` would also work, but it is noisier when a line has many literals, as the argument lists here do.

So each file gets `using namespace Qt::StringLiterals;` next to its existing `using namespace kb;` lines, the local `s()` goes away, and each `s("x")` becomes `u"x"_s`. There are a few spots where a literal doesn't fit. `halt(const char *punkt)` receives a runtime pointer from the parameterised cases and from direct calls like `halt("passwort-kopie-geschrieben")`, so it has to keep calling `QString::fromUtf8(punkt)` directly. The environment key beside it can still become a literal. In the file-size-limit test, the CLI path is built by macro concatenation, `KB_BIN_DIR "/kronoblatt-cli"`, and `QStringLiteral(...)` is the plain fit there. In two of the files the includes sit inside a platform guard, and in one of them the helpers do too. The using-directive has to go inside that guarded region next to the code that uses it, and where I put it needs a look for each file.

Other edge cases are few. Every literal I'm converting is plain ASCII, so UTF-8 decoding and a UTF-16 literal produce identical strings. Even a non-ASCII literal would come out right, because `u""` is UTF-16 by definition. `QString()` arguments meaning "no password" or "empty new password" stay as default-constructed strings, not `u""_s`, so null-versus-empty behaviour is unchanged. The calls that already use `QStringLiteral("K%1").arg(i)` and similar don't need touching. Brace-initialised `QStringList` and `Umgebung` values take the `_s` literals directly, since they are already `QString`.

The same rewrite applies to every test file that carries its own `s()`: the interrupted create and password tests, the random-kill harness, the window-versus-aborted-password tests, and the file-size-limit print test. There may be other test sources with the same helper that I haven't reached yet. I'll search the test tree for the `QString s(const char` definition so none is left behind, and so no file keeps a now-unused helper that could trigger a warning.

Since this is a mechanical, behaviour-neutral change, the check is that the existing suites build and pass unchanged. That means the parameterised `AnlegenAbgebrochen` cases with their checkpoint names, `PasswortAbgebrochen`, the `AbbruchHarness` runs, and the file-size-limit print test. A string typo in a converted argument or expected message would show up as a changed exit code, a missed `contains` match or a leftover file reported by `reste`. So the current assertions on exact messages and empty leftovers already guard the conversion, and I don't need a new test.